Every time an awareness event spreads across an adjoin, the AI awareness code works out the middle of that adjoin's surface again by averaging its face vertices. The spreading runs on a periodic timer and crosses many adjoins, so the same geometry gets summed over and over, even though it never changes while a world is open. I'd like each adjoin's entry point worked out once when awareness opens for a world and reused after that. Spreading should give the same points as now, and memory should be released when the world's awareness data is torn down.

Right now drevAIAwareness_AdjoinPoint does all the work on every call. It checks that the adjoin has a surface and that the stored world has vertices. Then it walks the face's vertex indices, skips any outside 0..numVertices-1, and averages the rest. If no vertex counts, it returns the caller's fallback. The spreading code calls it for each adjoin an event passes through. The answer depends only on the world's geometry, yet it is rebuilt on every periodic pass.

The fix I want is a per-adjoin array of points, built in drevAIAwareness_OpenImpl right after drevAIAwareness_pWorld is set. I'll move the averaging into its own helper, drevAIAwareness_SurfaceMiddle, which takes the world explicitly. That lets the build step and the lookup share it. The build step allocates numAdjoins entries with calloc and fills each one with the helper.

The lookup turns the adjoin pointer into an index by checking that it falls inside world->aAdjoins, up to the count I actually stored. I could have cached the point on the adjoin record, or keyed it some other way. But the adjoins already sit in one contiguous array, and pointer subtraction gives the index for free. This way the world record's layout stays untouched.

The bound is drevAIAwareness_numAdjoinPoints, not world->numAdjoins, and that covers the failure cases. If calloc fails, or the world has no adjoins, the count stays 0, no pointer passes the range check, and the lookup falls back to computing the middle live. An adjoin pointer that isn't part of the world's array takes the same live path, using the caller's fallback.

Teardown has to change too. drevAIAwareness_FreeTable must free the array and zero its count along with the entries. This matters for the early exit when drevEvent_RegisterType fails, because the points are already built by then. It also matters on a normal close, so a second open doesn't leak the old array or read stale points for a different world. One thing I need to check: when the table is built, adjoins with no usable surface get a zeroed point rather than the fallback the spreading code passes in. I should look at what fallback the callers pass and whether that difference can show up.

A test should open awareness on a small world with a few adjoins. It should then check that the cached point for each adjoin equals the vertex average computed directly, including a face that has an out-of-range vertex index. It should confirm that an adjoin pointer outside the world's array still gets the live result or the fallback. It should also open, close and reopen with a different world and check the points follow the new geometry. Finally, it should force the register-failure path and check that the count is back to 0 afterwards.